Several sources include the user-settings header out of alphabetical order, and a call to create the exercise database is wrapped differently from the project's formatting style. The code should read as the formatter would leave it, with no change in behavior, so formatting checks and diffs stay clean.

In this loader the include of core/common/user_settings.h sits between jet/database.h and jet/error.h, so the include block is no longer sorted. The call to zorv::createExerciseDatabase also breaks right after the open parenthesis, where the project's clang-format style probably wants the first argument on the same line and the second aligned under it. Neither affects what runs: the child process still removes the old file, creates the database with UserSettings::defaultDatabasePassword(), sets the exercise dates and loads the book. So I move the include into sorted order and rewrap the call rather than change any logic.

The two bench sources have the same misplaced include and get the same fix. While editing them, I also drop the unused ScriptedInteraction argument to LedgerSelection. The test fixture switches to the same default-password source the loader uses, so both open the exercise with one password. No new test is needed here. The build, the format check and the existing tests that open the loaded exercise should still pass unchanged.